A hostile or careless script expression can still bring the server down or corrupt a job quietly. A string doubled in a loop grows past what the time limit can stop, because each doubling is one long copy. A regular expression with very deep nesting overflows the stack, and code built from strings slips past the checks on the text. When an expression fails, callers only get an empty result, so a job folder or file name is still made from it. Such expressions should fail their own job, and the server should keep running.

Today the evaluator's watchdog thread knows only about time. Each Watch holds the engine and a deadline, and a `fired` flag records whether it interrupted the evaluation. endWatch returns a bool. The header comment admits that memory taken by strings joined in a loop is not limited and counts on the time limit to end such loops between two steps. That holds for appending, but not for doubling. Each doubling copies the whole string in one native step where no interruption can land. The engine's string lengths also overflow past 2^31 characters. So the process can balloon, or worse, before the deadline counts for anything.

I'll give the watchdog a second reason to stop. While evaluations run, it looks at the process's resident memory every kMemoryLook (20 ms). On the first look at a Watch it records residentAtFirstLook, which starts at -1. It stops the evaluation if the process has grown by more than kMaxGrowth (512 MiB) since then. Evaluations shorter than one look never get sampled and cost nothing. I can't put a size cap in the prelude the way repeat and padStart are capped, because string concatenation is the native + operator and there is nothing to wrap. Measuring the process is coarse, since growth on other threads counts too. 512 MiB is far above anything an honest expression needs, so I accept that. The `fired` flag becomes a Stop enum (None, Time, Memory) so endWatch can report which limit ended the run and the error text can say so. m_watchIdle now means the watchdog is waiting without a deadline, because it must wake on the memory period whenever watches exist.

Two more one-step hazards get closed. The regular expression compiler recurses once per nesting level without a limit, and 100 000 levels overflow a thread's stack. So I scan for group depth and refuse anything nested deeper than kMaxNesting (256). kMaxElements also drops from 2^24 to 2^20, which is still far above any real flow. Strict mode is refused, and the reason goes in refusal() in the source. Once it is refused, eval and Function must be refused too, or code built from strings would get past that text check. The header comment needs rewriting: strict mode no longer appears as the fallback for statements, and the bounds paragraph must match these limits.

The other half is telling failure apart from an empty result. evaluate() already reports failures to the log, but the call sites read a field through getFieldAsString and see only text. I'll add a static per-thread count of failed evaluate() calls. A caller reads it before and after and compares. It is thread-local because evaluations run concurrently on job threads, and a global count would mix them up. AssemblerHandler::begin then refuses to name the job folder when its expression failed. NamingHandler turns a failure into a refusal, so a half-made name isn't used.

The time limit also becomes configurable as Processing/ScriptTimeLimitMilliseconds, read with a minimum of 1 and the maximum set by kMaxScriptTimeLimitMs. That lets tests use a short limit. I should check that the evaluator is actually built with that setting.

A test should run the server with a 300 ms limit against a set of hostile expressions. Those include an endless loop, string doubling, deep regex nesting, strict mode and eval. Each should fail only its own job, and the server should carry on and process ordinary files afterward. The priority queue test can also stop relying on text positions and check the order of the "-> Out" lines.